The plane-clipping code reaches its shared scratch data (the clipped polygon, split vertices, normals, UVs and split count) through a file-level helper with a very generic name. Other sources probably define helpers with the same name, so the names can collide when sources are compiled together, for example in combined or unity-style builds. The helper needs a name that belongs clearly to plane clipping. Clipping behaviour and the public accessors must stay exactly as they are.

Today the clipping state lives in one function-local static `ClipState`, returned by a helper called `state()`. `Plane::clipPolygon` fetches it at the start, `initClipping` resets `splitCnt` through it, and the public accessors `CLIPPED_POLYGON`, `SPLIT_VERTICES`, `SPLIT_NORMALS`, `SPLIT_UVS` and `SPLIT_CNT` all forward to it. The trouble is the name. `state` is the kind of name other files probably also use for their own file-local singletons, so merging translation units, or a later helper elsewhere, could make the call ambiguous or redefine it. The same cleanup is under way in other places, where duplicated local helpers such as `widthOf`, `heightOf` and `roundHalfUp` are moving into shared homes.

I will rename the helper to `planeState()` and update every call site in this file. I could also wrap it in another namespace or make it a private static member of `Plane`. A namespace only pushes the clash to another name, and a member would touch the class declaration for no gain. A rename keeps the change inside this file. The public accessor names stay unchanged, so callers elsewhere need no edits.

It matters that nothing else moves. There is still exactly one function-local static instance, created lazily on first use, so every accessor and `clipPolygon` keep sharing the same storage. I need to make sure no call to the old name is left in the file. The existing clipping tests should still pass unchanged. A useful check is that values set through `clipPolygon` are read back through the same accessor instance, and that `initClipping` still sets `SPLIT_CNT()` back to 0.